The test that stages rows of two fonts plus a text file and commits them together is flaky. Its rewrite of notes.txt keeps the same size, so within the index's timestamp granularity libgit2 treats the file as unchanged. The test should check combined staging and committing, not that timing race.

The test commits Second.kernwright and notes.txt. It then rewrites Second.kernwright with workingBytes and rewrites notes.txt with "two\n", and then runs `stage Demo.kernwright --all`. The "two\n" content probably has the same length as what was committed just before. If the rewrite lands inside the same timestamp tick as the index entry, libgit2's index writer sees the same size and mtime and considers the file racily clean. The text file's change can then be missed. That is a known git/libgit2 behaviour, not the behaviour this test targets.

I'll make the new content a different length, "two lines\n", so the size check alone flags the change. I'll add a comment pointing to the report so nobody shortens it back. Sleeping past the timestamp granularity or touching mtimes would also work, but both are slower or more fragile. The rest of the test, including the `ASSERT_EQ(all.status, 0)` check, stays as it is. I should still check that the later assertions don't compare against the literal "two\n".